When the audio server goes away under a playing stream, the device's output stream dies and nothing recovers it. The channel is not paused where it stood, no device-failure notification (VP_SYNC_DEV_FAIL) is given once and only once, and BASS_ChannelPlay afterwards cannot bring the output back, because the device never reopens it. Wanted: while the server is gone, play fails with VP_ERROR_START and the position does not move. Once the server is back, play opens the output again and sound resumes from where it stopped, with nothing written to stderr along the way.

Today Device::open builds an OutputFormat on the stack, opens the backend stream with a RenderTarget pointing at the new device, reads the timing and starts it. After that, stream_ is fixed for the device's lifetime. start, pause and stop hand stream_ straight to ops_, with no check and no lock. If the backend gives up on the device, stream_ is a dead handle. The PortAudio backend is gaining a failed flag, and its startPa now refuses a failed stream. So a later start can never succeed, and no one can ask the device whether its output is gone.

To recover, I need to reopen with the same parameters. I move the format into a member, format_, and split the open-and-start sequence into openStream, which both Device::open and a new restore can call. restore runs on every start. If the stream exists and has not failed, it does nothing. Otherwise it closes whatever is left, clears stream_ and tries openStream. On failure it closes any half-open stream again and leaves stream_ null, so start returns false and the caller can report VP_ERROR_START. I considered restarting the old stream instead, but a failed PortAudio stream stays failed. Reopening from the backend's finished callback is also wrong, because that runs on the audio side, and closing a stream from inside its own callback invites trouble. Reopening on the next play matches what the user sees.

Because stream_ can now change and can be null, every access outside the destructor goes through streamMutex_, and pause, stop and failed all tolerate a null stream. A null stream counts as failed. fillInfo reads the stream too, so it takes the lock and loses its const. The failure itself must be reported once. takeFailure grabs failureMutex_, checks under streamMutex_ that the output really failed and has not already been taken, and marks it taken. It then returns the held failure lock, so the caller, probably the code that pauses channels and fires the DEV_FAIL sync, finishes before a restore can run. Any other call gets an empty lock. restore clears failureTaken_ only after a successful reopen, so a later loss counts as a new failure. Both paths lock failureMutex_ before streamMutex_, which keeps the order consistent.

The RenderTarget gains an unheard callback, which I forward to mixer_.setUnheard. The mixer can then tell what the listener has actually heard, and the backend reports zero when it stops or fails. This probably lets the paused position reflect what was heard rather than what was rendered, so a resumed play continues from the heard point. Whoever polls for failure and calls takeFailure still needs checking, and so does whether positions read heardClock.

A test should pin down the whole cycle against a real server. Play a long tone and take the server away. The failure sync should fire exactly once and the channel should be PAUSED at a position past what had already played. A play while the server is gone should fail with VP_ERROR_START without moving the position. Once the server is back, play should report PLAYING, the monitor should hear the tone at pitch, and stderr should stay empty.